The orientation area's control struct still gives its panels and helper buttons opaque numbered names: Frame10, Frame2, Command12, Command8, Command6. Someone reading or changing the layout code cannot tell which panel or button a field means without tracing it back to where it is created. The resize, rename, text and shuffle areas are getting the same cleanup. These members should have names that say what they hold. The widgets' object names, their captions, the layout and the behaviour must all stay the same, so nothing changes for the user.

The OrientationArea constructor builds two panels through addPanel. The first is "Frame10", titled "Ausrichtung-Korrektur", which holds the EXIF rotate controls. The second is "Frame2", titled "Format an Datei-Namen anfügen", which holds the portrait/landscape tagging controls. It stores each panel in the control struct c_ under the same numbered name. Inside the panels it creates an info button for the EXIF rotation (Command12), a kept-script button for the tag script (Command8) and an info button for the tags (Command6). None of these names says what the widget is. Only the call that creates it reveals that. Other members such as ExifLabel, PortraitTxt and RestoreOrigin already carry descriptive names, so the numbered ones stand out.

I will rename the struct members only. Frame10 becomes exifPanel and Frame2 becomes tagsPanel. Command12 becomes exifInfo, Command6 becomes tagsInfo, and Command8 becomes runKeptTagScript. The remove-script button already has a meaningful name, RestoreOrigin_BAT, and I leave it alone. The strings passed to addPanel and addInfoButton ("Frame10", "Frame2", "Command12", "Command6") stay unchanged. These are probably object names, and something may look widgets up by them: a stylesheet, saved layout state or tests. That still needs a check. Keeping the strings makes this a purely source-level change with no runtime effect. I am not renaming those strings too, because that would risk breaking lookups I have not traced. Descriptive member names are enough for readability.

The other areas follow the same pattern. Resize, rename and text get a descriptive panel name and runKeptScript. Shuffle gets namesPanel and datesPanel, plus shuffleStart, restoreStart, runKeptShuffle and runKeptRestore. Orientation has two kept-script slots. RestoreOrigin_BAT keeps its name, so "runKeptScript" alone would be ambiguous, and runKeptTagScript says which one the member means.

Inside this file, every use has to change together. That covers the local `QWidget* p` assignments at the top of each panel block, the grid placement of the EXIF info button at row 3, column 0, and the button row where the tags info button comes first, then a stretch, then the kept tag script button before Btn_FileAttrib. The order of widgets in that row stays exactly the same. The control struct declaration, probably in the header, needs the same renames. I also need to search the whole project for any remaining uses of the old member names, such as a startFocus override or code that toggles kept-script button visibility. The shuffle area's startFocus returns one of these members, so orientation may have similar code elsewhere. The compiler will catch any member I miss, which makes the rename low-risk.

There is no edge-case behaviour to reason about, because nothing here branches on these names at runtime. The only subtle point is the split between object names and member names. If anything in the project does use the member name as a string, for example through reflection-like registration, it would fail silently rather than at compile time. A quick search for the old identifiers as string literals is worth doing.

For testing, a build that succeeds covers most of it. Beyond that, a test or manual check should confirm that the orientation area still creates widgets with object names "Frame10", "Frame2", "Command12" and "Command6". It should also confirm that both panels keep their German titles and that the tags button row order is unchanged. Any existing UI test that finds widgets via findChild with those object names should keep passing unchanged.